zeq reports success even when writing its output fails, for example on a full disk or a closed pipe, so scripts cannot trust exit code 0. A write failure should produce a message and exit code 1. Separately, an empty file name after a file option should be rejected clearly.

In main, help, version and per-command help are printed with fputs and printf, then return 0. The commands' own exit code goes straight back from Dispatch. Nothing ever checks whether the write to stdout reached its target. Buffered output can fail at flush time, after the last write call, so a failure slips through unnoticed and the process exits 0. A shared WriteOut now remembers the first error, and FinishOutput flushes, checks ferror, prints a message on stderr and returns 1. So every exit path in main that prints to stdout has to print through WriteOut and return through FinishOutput, including the Dispatch result. Checking each printf individually would miss errors found only by the final flush.

In Parse, a file option followed by an empty argument currently passes. I reject it with its own message, separate from the missing-name one. Tests should cover writing help to a full device such as /dev/full and expect exit 1 and the stderr message. They should also cover an option given an empty string and expect the new usage error.